When a relay layer's option holds a malformed template, the error gives a column that can point at the wrong place in the source, which misleads users. The error should report the line and quote the text at fault, so users can find the problem.

Today `option_param` keeps the line and the column of the opening quote for every braced text. In `use_templates`, a `template_error` is turned into a `positioned_error` at `span.column + 1 + e.offset`. That sum assumes each character of `text` matches one source column after the quote. But `e.offset` counts into the text as `add_text` received it. If the lexer has already decoded escapes or otherwise changed the quoted source, probably the column drifts. Keeping an exact offset-to-column map would mean threading source positions through the lexer. That costs a lot for an error message.

Instead I drop the column altogether. The error is reported on `span.line` alone, and its message quotes the whole text in front of `e.what()`, so the user sees which string is wrong. This means `add_text` loses its column parameter, and `text_span` loses its column field. Every caller of `add_text`, probably in the parser, has to stop passing a column. I also need to check that `positioned_error` can be built from a message and a line only.

A test should feed a malformed template, ideally one with an escape before the fault. It should check that the error carries the right line and that the message contains the quoted text followed by the template error.